There is no single way to find out which tables point at a given table's rows. Code that deletes or renames a row has to hardcode the dependent tables and their columns. I need a lookup that, for a table and its key column, lists each referencing table together with its index column and key column, so that dependents stay consistent.

The record classes (GRP_UST, USER, ART, GRP_ART, LAYOUTK, LAYOUTP, BONLINE, PREIS, SONST_ART, LANG) are Tools::DBBindType instances. Some of them also derive from Forkeys, whose keys list holds Forkey entries giving column, ref_table and ref_column. So the foreign-key metadata already exists, but nothing walks it across all tables. I'll add a helper that builds one instance of each record type on the stack and hands each to a callback. Then a query runs over them: it dynamic_casts each record to Forkeys, skips records that have no keys, and for every key pointing at the requested table's "idx" column it records the table name and that column. Within the same record it also looks for a sibling key that points at the requested key column.

Some edge cases. A table that references idx but has no matching key column keeps an empty key_column. If several keys match, the last one wins. The list of tables in the helper has to be kept in step with any new record type. RowReference needs declaring in the header, and its field order is probably table, index column, key column. Tests should check that a known dependent of ART is found with both columns set, and that a table with no referrers gives an empty result.